The platform's device-configuration code reaches up into the display folder. It includes display headers and calls Display::Create directly to build the display for a driver entry. Because of that, the platform layer cannot be built or tested without the whole display implementation, and the layering runs the wrong way. The configuration should depend only on platform-level interfaces. The display folder should supply display construction from above. The C exports that load, hand out and free the configuration should also be reachable as plain functions in the vfw namespace, so other code can call them without going through the extern "C" boundary.

Today DriverEntry::CreateDisplay calls Display::Create with the driver entry and the block's text. It converts the result to IDisplay, adds it to the list, and then drops its own reference. To do this the file includes display/Display.h and display/Callbacks.h. Those headers are the only reason it knows the concrete Display class. The IDisplay interface and IIndexCallback also live in the display folder, so even the abstract types pull that folder in. The three configuration entry points are written directly as VFW_API extern "C" functions at the bottom of the file, outside the vfw namespace.

My plan is to invert the dependency with a registered function pointer, DisplayFactory. The platform layer declares it next to DeviceConfig. The display folder registers its own Display::Create through RegisterDisplayFactory. IDisplay and IIndexCallback move into platform headers (DisplayInterface.h, IndexCallback.h), so both sides can see the interface without the platform seeing the implementation. The code also suggests another option: put a virtual creation hook on some existing component. A plain pointer is simpler. It needs no object lifetime, and it keeps the "new reference or null" contract that Display::Create already has.

The pointer is a std::atomic, stored with release and loaded with acquire, because registration and CreateDisplay may run on different threads. When nothing is registered, CreateDisplay now returns MCOM_E_NOT_SUPPORTED. That keeps an unregistered build distinct from the existing MCOM_E_NO_RESOURCE returned when the factory yields null. The reference handling stays the same: AddDisplay takes its own reference and we release ours. Whoever starts the library still has to call RegisterDisplayFactory before configurations are loaded. I still need to find that startup path.

On the exports, I am turning the bodies into vfw::LoadDeviceConfig, GetDeviceConfig and FreeDeviceConfig, which return Result, and closing the namespace at the end of the file. The VFW_API wrappers then need to live elsewhere and forward to these functions. I need to make sure the exported symbols still exist somewhere. Tests should check four things. CreateDisplay returns MCOM_E_NOT_SUPPORTED with no factory. It returns MCOM_E_NO_RESOURCE when the factory returns null. A registered factory's display ends up in the list with the right index and its refcount is balanced. The load, get and free sequence still gives MCOM_E_ALREADY on a second load and MCOM_E_NOT_READY before any load.